Several recently touched sources have drifted from the project's formatter style. The cmdline test that checks window options are forwarded with their values wraps its argument list and expected vector by hand, with uneven breaks and padding. The same drift shows in neighbouring files. Bring this test back to what the formatter produces, so formatting checks pass and later diffs don't carry whitespace noise. Behaviour must not change.

The test WindowOptionsAreForwardedWithTheirValues parses a command line holding every window option and checks that the window callback sees each as name=value, in order. Its parse call and its expected vector were aligned by hand, so the line breaks and column padding don't match what the formatter emits. The other files show the same kind of drift: trailing comments padded by hand, a long OPTIONS row, an empty constructor body split over two lines, a printf wrapped short of the limit. Running the formatter over them gives one consistent layout.

I'm letting the formatter decide the layout rather than aligning by hand. For the parse call it moves the whole initializer list onto the lines after "ParseResult r =". For expected it packs four strings per row, padded into columns. The strings and their order must stay exactly the same, because ASSERT_EQ compares seen to expected element by element, and the check on host_cmdline_window_option ids also depends on that order. No new test is needed. The existing assertions already confirm that nothing changed except whitespace.